Hosts sometimes hand a mini-plugin a sample rate that is zero, negative, NaN or infinite, for example when playing before preparing the plug-in. The effect host currently adopts any such rate, and the synth host rejects only zero and negative values. Every host should ignore such a rate and keep the rate it already has, so that a bad rate never reaches the running object or the next object a load creates.

Today each host guards setSampleRate in its own way. EffectPlugin::setSampleRate has no check, so it stores any rate in hostRate and passes it on through tellRate. SynthPlugin returns only when the rate is at most zero, so NaN and infinity get through. SoundPlugin, in its constructor and in setSampleRate, is the only one that tests std::isfinite as well as positivity. The rule for what counts as a usable rate lives in three copies and has drifted.

I want one definition on the shared base interface: a static noexcept isPlayableRate, placed beside the pure virtual setSampleRate, with a comment stating the contract. A free helper would also work, but keeping it on the interface puts the rule next to the method it governs, and each host can call it without qualification. Every host then returns early on an unplayable rate. SoundPlugin keeps its extra check for an unchanged rate. The base needs <cmath>. The test feeds the effect 0, a negative rate, NaN and infinity, and checks that it keeps 96000. It then loads and checks that the new object also gets 96000.